When the company catalog file opens but cannot be read, for example because it lacks the company tables, start-up fails with only the database client's raw text. Nothing says which file is at fault. The fix is a start-up error naming the catalog path, in native separators, for both open and read failures. This lets the user fix the right file.

Today `LoginService::connectCatalog` wraps only `m_catalog.connectTo`, turning a `db::DbError` into a `StartupError` naming the raw path. `companyCodes()` is a separate public call that `LoginForm::FormShow` makes afterwards. A `DbError` from that select escapes unwrapped. The form's extra `catch (const db::DbError &)` in `showEvent` then reports only the client's message. Separately, the form builds its own ini messages through `databaseFolderOrThrow` and `readDatabaseFolder`, duplicating `requireDatabaseFolder`.

I'll merge connecting and reading into one `openCatalog` that returns the codes. Each step gets its own try: "açılamadı" for open and "okunamadı" for read, each followed by the path in native separators and the client text. `companyCodes` becomes private, so no caller can read without the wrapping. The form then needs only the `StartupError` catch and can call `requireDatabaseFolder`. This lets `DatabaseFolderResult` and `readDatabaseFolder` go. I'll also echo start-up errors to stderr. Tests should pin the new "açılamadı:\n" prefix and the codes returned in select order, repeats included. The read-failure message probably needs its own test too.